RecordTable carries a set of per-cell read methods on its own public surface: IsNull, IntegerAt, DateTimeAt, TextAt, AppendTextTo and DisplayText. They duplicate what the table's column storage already knows how to answer, so the table's interface is larger than it needs to be. Writers, views and tests should read cells through a single read-only view of the table's column storage, reached from the table, instead of through these forwarding methods. Afterwards the table exposes fewer read entry points, and every existing caller, the record importer tests included, reads cells the new way.

Today RecordTable forward-declares RecordColumns and offers its own cell accessors, taking a row and a column. IsNull tells whether a cell is empty. IntegerAt gives the Integer value, or 0 when the cell is empty. DateTimeAt gives the DateTime value, invalid when empty. TextAt gives the String value, empty when empty. AppendTextTo appends that same text to a string. DisplayText renders the value for the grid. The table keeps its cells in FValues, a RecordColumns, so each of these methods probably just forwards to it. That leaves two public surfaces answering the same questions, and any change in how cells are read has to be kept in step in both.

My plan is to drop the forwarding methods and add a single const accessor, Values(), that returns a const RecordColumns& built from *FValues. The header then needs RecordColumns complete, so I include its header and remove the forward declaration. The comment on Values() should carry the lifetime rule: the reference covers every row, committed or still being filled, and it stays valid only until the table next changes. Callers hold it for one expression, so that rule costs nothing in practice. It still has to be stated, because a reference into storage is a narrower promise than a method call.

The code points to another option: keep the RecordTable methods and only tidy their implementations. That keeps the duplication this change is meant to remove. A second option is to return RecordColumns by value. That would copy column storage on every cell read, which is wasteful for a grid. A const reference keeps reads cheap and keeps writes going through the table's setters. The setters stay on the table, and so do StoredRows, RecordCount and FieldIndex.

What makes this safe is that every reader must get exactly the values it got before. I need to confirm that RecordColumns already offers IsNull, IntegerAt, DateTimeAt, TextAt, DisplayText and probably AppendTextTo, with the same empty-cell rules. Row indices must also mean the same thing. Two tests read row 1 after a failed import, where the row was begun but not committed, and StoredRows reports 2. The "Load" remark is expected there. The storage has to cover that row begun for the failing line, just as the old table method did. The comment on Values() says it covers rows being filled, and I need to check that the implementation matches. Empty cells also matter: the remark cell of a live reading must still report IsNull as true.

Every caller has to move to the new accessor. In this importer test file that covers several places. One is the comparison of the first five rows across eight columns through DisplayText, along with the "Load" remark in column 8. Another is the pulse table comparison over five columns, with its remark in column 5. The tab-trimming test reads No, DateTime, RangMin and the text fields. The two failure fixtures each read row 1's remark. The live-recording tests, the recall tests, the XML packet round-trip test and the read-back end-to-end tests need the same treatment. Production writers and the grid view probably call these methods too, and they need a look. The compiler will flag any I miss, since the old methods are gone.

No behaviour should change, so the existing tests are the pin. They must pass with only the accessor path changed, and their expected values must stay as they are: identical display text per cell, "Load" in the remark column, and DateTime equality with the parsed stamp. The XML test is the most thorough check. It compares IsNull against field presence and checks typed values against the packet for each row and column.